A test checks that plain decimal texts read the same on both number paths. When a text is refused as "not an integer", it only checks the error message. It never checks that `Request_Parameter` still holds its earlier value. A refusal that partly overwrote the parameter would go unnoticed. I want every case to check the stored `long long` afterwards: the parsed value when the text is accepted, and the untouched earlier value when it is refused. A failed message check should also print the actual error. The case table should be smaller and easier to read.

Today `NumberTextsReadAlikeOnBothWays` runs a table of structs with four fields: the text, the double it should store into Min, a refusal string, and the expected integer. For each case it sets Min from the text and compares the stored bits with `memcmp`. It then sets `Request_Parameter` to -1 and tries to set it from the same text. If the refusal string is empty, it expects no exception and checks the integer. Otherwise it only looks for `": ` plus the refusal in the error text. The refused branch never reads `Request_Parameter` back, so the -1 it wrote is never checked. The test says nothing about whether a refused assignment leaves the old value alone, and that is the behaviour a caller relies on.

Every refusal in the table is "not an integer", so the refusal column is redundant. The integer column is also a dummy 0 in every refused row. I can merge the two. I preload `Request_Parameter` with a sentinel and let the integer column hold that sentinel for refused rows. Then one unconditional `EXPECT_EQ(integer, get<long long>(Request_Parameter))` covers both branches: accepted rows check the parsed value, and refused rows check that the value was kept. I pick -2 as the sentinel because no accepted row in the table expects -2, so the two meanings cannot collide. -1 would work just as well today. Still, a value that is plainly not a parse result reads more clearly as "kept". The cost is that no accepted row can ever expect exactly -2. The comment above the table has to say so, so nobody adds "-2" as an accepted case later.

With three fields left, a `std::tuple` with structured bindings (`text`, `real`, `integer`) is shorter than the named struct and keeps the loop body readable. The short rows can share lines. The long ones, `9223372036854775807` and `-9223372036854775809`, stay on lines of their own. The file has to see `<tuple>`. That needs a check against its includes, though it probably comes in through gtest already.

The refused branch becomes `EXPECT_NE(npos, error.find("\": not an integer")) << error`. Streaming the error means a failure shows what was actually thrown instead of a bare npos comparison. The accepted branch still expects the literal "no WorkspaceException" from `WORKSPACE_ERROR`.

The edge cases the table pins down stay the same: -0 keeps its sign bit in the double, and 1e-400 underflows to 0. The row for 4.9e-324 is the smallest positive double and 1.7976931348623157e308 the largest finite one. Leading "+", leading zeros and leading whitespace with \v are accepted. ".5" and "5." are refused as integers. INT64_MAX is accepted, and one below INT64_MIN is refused. The loop over texts that Min refuses as "not a number" is untouched.